The decode thread reports problems that keep pictures from being shown as the operator's status strings, such as "VIDEO DECODER FAILURE" and "PICTURE TOO LARGE". The media layer ends up owning user-facing wording, and whoever receives the report has to compare strings to work out what went wrong. The thread should report which problem occurred as a plain kind. The status wording should stay with the status code. The media log should get a readable description of the problem.

At present `Report` takes a `std::string`, and `lastProblem_` is a string that `Start` clears so a problem is not told twice in a row within a connection. Two strings reach it: `kNoDecoderText` from `DecodeVideo` when there is no decoder, and a literal "PICTURE TOO LARGE" from `HandlePicture` when the remembered size is over `kMaxPictureWidth` or `kMaxPictureHeight`. The same uppercase text goes to `qCWarning(lcMedia)` and to `report_`. I'm replacing this with a small `DecodeProblem` enum with `kNoDecoder` and `kPictureTooLarge`. The reporter callback takes that enum. `lastProblem_` becomes a `std::optional`, and `Start` resets it, so the first problem after a start is still told. Comparing against an empty optional does the same job the empty string did.

The log line no longer uses the status words. It describes the problem instead, either that records are dropped because there is no video decoder, or that a picture larger than the display's frame is dropped. The header loses `kNoDecoderText` and its comment changes. Whoever installs the reporter now has to map the enum to status text; that probably goes through the status header's `kNoDecoder` and `kPictureTooLarge` words, but it needs checking. The once-only test should check that exactly one `kPictureTooLarge` report arrives, and that "larger than the display's frame" appears in the log exactly once.